The DC evaluation of BSIM4 devices leaves out gate tunnelling. When a model card sets igcmod or igbmod, the gate-to-channel, gate-to-body and overlap (gate-to-source and gate-to-drain) tunnelling currents are not computed. The drain terminal's current and its slopes therefore leave out what the gate tunnels into the drain. For thin-oxide cards this makes the reported drain current and conductances wrong, and callers have no way to read the gate currents. The full load should compute these currents and their slopes with respect to the physical vgs, vds and vbs. It should report them, and it should subtract the drain's share from the drain terminal's current. Cards without gate tunnelling should be left unchanged.

Today the load runs the channel equations on dual numbers with partials in the orientation's Vgs, Vds and Vbseff, and converts the body partial with dVbseff/dVbs at the end. The junction diodes get their own duals. The substrate current and GIDL/GISL are computed with slopes and folded into idrain and gdrain_g/d/b. The header comment says plainly that gate-tunnelling currents are not computed. So any card with igcmod or igbmod set gives a drain current that ignores the tunnelling current reaching the drain through the overlap and the channel.

I only want this in the full load. The values-only and gmbs-only instantiations exist to skip derivative work, and their contract is to match BSIM4load bit for bit in what they compute. Adding tunnelling only under `if constexpr (P::n == 3)` keeps them lean, and I document that they leave the gate currents and the drain terminal's share uncomputed. Computing everything on the same Dual<3> lets me reuse vgs_eff, Vbseff, vgsteff, vth and vdseff with their slopes intact. That is cleaner than a separate finite-difference pass or hand-written derivatives. The oxide voltages Voxacc and Voxdepinv come from vfbzb, which needs a size-dependent part and an instance-level value set at temperature update. I also need the tunnelling prefactors in the size block, and vfbsdoff with its temperature coefficient. Negative dlcig and dlcigd should be clamped to zero with a warning.

A few helpers keep the formulas readable. The first is a soft-plus T·ln(1+e^(v/T)) that returns v, or T·ln(1 + MIN_EXP), beyond the exponent threshold. The second is an exponential clamped at MAX_EXP and MIN_EXP. The third is the tunnelling factor exp(B(a + (ac − b)v − bcv²)), and the fourth is an edge-current form for the overlap, which uses sqrt((vg − vfb)² + 1e-4). The clamps return constants, so their slopes are zero there, which matches the published model. Voxacc is floored at zero. Voxdepinv takes −dep when dep is negative. pigcd is computed from vgsteff and vdseff unless the card gives it.

Orientation is the subtle edge case. Igcs, Igcd and Igb are the orientation's currents, while the overlap currents take the physical vgs and vgs − vds directly. I will convert each oriented current with a small routine that scales by nf. In reverse mode the physical slopes follow from Vgs' = Vgd, Vds' = −Vds and Vbs' = Vbd, so the drain slope becomes −(g + d + b). Body slopes are first multiplied by dvbseff_dvbs. In reverse, the channel's drain end is the physical source, so the part subtracted from idrain must be igcd in normal mode and igcs in reverse, plus igd. When neither mode is on, I zero any stale currents left from an earlier card and clear a flag, so repeated loads don't leak values.

Outside this file, the instance needs a GateCurrent record for igs, igd, igcs, igcd and igb, plus a gate_currents flag. The terminal results gain the five currents, checked for finiteness, and a gate-results record is returned when requested, empty for cards without tunnelling.

Tests should cover several things. A card with igcmod=0 and igbmod=0 should give identical drain results and zero gate currents. With igcmod=1 and igbmod=1, every reported slope should match finite differences of the physical vgs, vds and vbs, in both forward and reverse orientation. A reversed device should subtract the correct end of the channel current. A pigcd given on the card should differ from the computed one. Negative dlcig should be clamped. The values-only load should still agree bit for bit with the full load on the quantities it does compute.